The end-to-end recording check always runs as one long sequence: first it records with no sound server, then it asks the driver for a server and records with it. A driver cannot run just one of those halves, for example on a system where the no-server case cannot be arranged, or where the two halves need separate processes. The program also reads the recorded file's size with a POSIX-only call. It should take an optional third argument, "no-server" or "server", to run just one phase. With no third argument it should keep running both. It should build without POSIX headers.

Today main takes exactly two arguments, the work folder and the raw reference speech, and does everything inline. It records to no-server.wav expecting G722KIT_ERR_DEVICE_OPEN, then marks server.wanted, waits for server.up, records speech.wav, and finally records while the driver kills the server. The two phases share one process on purpose. Running them in order checks that a server started after a failed Start is found by the next Start. That has to remain the default. But a driver that can only do one of the two has no way to ask for it.

I will lift each phase into its own function inside the anonymous namespace: RecordWithoutServer(work) and RecordWithServer(work, reference). main then picks which to run. An optional third argument "no-server" or "server" selects one phase. When it is absent, both run in the original order, so the check across a failed Start still holds in that mode. I write the conditions as phase != "server" and phase != "no-server", so an empty phase runs both without a third branch. Anything other than those two words, or the wrong number of arguments, prints the widened usage line and exits 2, as it does now. I could have added a separate flag for each phase, but one optional word is simpler and cannot express nonsense like both phases disabled.

One behaviour shifts with the split. When the driver never reports server.up, the inline code returned 1 straight from main and skipped the summary line. Inside a void function that becomes a plain return after the failed Check. main then still prints "N passed, M failed" and returns 1 because failed is non-zero. The exit status is unchanged, and the summary is now printed in that case too, which I prefer.

The other portability issue is in HeaderHoldsTrue, which calls stat from sys/stat.h to learn the file size. I'll switch to fs::file_size with a std::error_code, so a missing file reports an error instead of throwing. The result is uintmax_t, so I cast it to int64_t for size, which the rest of the check compares against 44 + data. The stream check and the error check combine into one early false, matching the old behaviour. The file is queried even when the read failed, but that is harmless. With this, the sys/stat.h include goes. The file-header comment needs the new usage and an explanation of what the phases mean, since that comment is the program's only documentation.

Outside this file, the scripts that launch it still need a look. The call with two arguments keeps working. Any driver that wants a single phase has to pass the word, and it still writes server.up and reacts to server.wanted as before. The reference file is read in both cases, even for "no-server" where it goes unused. That keeps argument handling uniform, and the file is small.

To verify, I would run the program three ways. With no phase word it should produce the same checks as before. With "no-server" it should produce only the four no-server checks and never create server.wanted. With "server" it should start at server.wanted. A bad fourth argument, or five arguments, should print the usage line and exit 2. A driver that never raises the server should still get the summary line and exit 1.